When the check mode (-t) reads the Squish file and meets lines with keywords that are not area lines, every such line prints the same long hint. It says the line is not an area line, asks whether this is a keyword of a full Squish configuration, and explains that kestrum-post -q squish.cfg -w FILE makes a file of area lines only. A full Squish config pointed at by mistake produces many lines, and each repeats that paragraph. The hint should appear once, on the first such line. Later lines should still be reported as errors, but only with the short "not an area line" text, so the output stays readable.

Right now `Run::Check` keeps a plain `bool squish`. It is false while the main configuration is read and set to true before `reader.ReadConfigFile(squish_file)`. `ExplainLine` takes it by value, and for `ConfigLine::kUnknownKeyword` it picks `kSquishKeyword` or `kUnknownKeyword`. Nothing records that the hint has already been printed, so every unknown line in the Squish file gets the full text. The observer lambda calls `ExplainLine` once per line, and the state has to survive between those calls, so it must live in `Check` and be changed from inside `ExplainLine`.

I could add a second bool, "hinted", next to `squish`. But that gives three meaningful states spread over two flags, with one combination that makes no sense: hinted while reading the main config. A three-valued enum says the same thing exactly. I'll add `Reading` with `kConfig`, `kSquish` and `kSquishHinted` and pass it by reference. In the Squish states, the unknown-keyword branch prints `kSquishKeyword` if the state is `kSquish`, and otherwise a new short `kSquishKeywordAgain` constant, "не строка эхи", which is the same opening words as the long text. Either way the state then moves to `kSquishHinted`. The main config keeps `kUnknownKeyword` and its state never changes. `Check` starts at `kConfig` and sets `kSquish` where it used to set the bool.

The later lines still go through `out.LineError`, so they still count as errors; only their wording gets shorter. Refused and accepted lines in the Squish file leave the state alone, so the hint waits for the first unknown keyword, wherever it is. Each `Check` call starts from a fresh local state, so a second check prints the hint again. I also need to confirm that no other caller of `ExplainLine` passes a bool literal, since the signature changes.

The check-mode test table needs a case with two unknown keywords in squish.cfg, "Address 2:5020/1" followed by "Origin A node". Line 2, Origin, should read exactly "squish.cfg, строка 2: Origin: не строка эхи", and the run should end with "ошибок: 2." and status 1. Because the short text is a prefix of the long one, a prefix match would pass even if the long hint repeated. So the test has to compare the whole line: an expected value ending in a newline means a full-line match. The status check also has to recognise any "Прогон не пройдёт" ending, not only the one-error string.